Passing an empty file name to `--env-map`, either as `--env-map ""` or as `--env-map=`, should be reported as an error. The message should read "option '--env-map' needs a file name", so users learn at once that they left out the file. The current behaviour probably lets the empty value through.

The command-line test table already covers a bare `--env-map` with no following argument, which gives "option '--env-map' needs an argument". An empty argument is a separate case. `--env-map ""` does supply an argument, and the `--env-map=` form supplies an empty value after the equals sign. The parser probably accepts both and stores an empty env-map path, so the user only finds out later, when loading the file fails. I want the parser to reject the empty value with the error "option '--env-map' needs a file name". This keeps it distinct from the missing-argument message, so the user can tell which mistake they made.

The test should check both spellings. In each case the expected result is no flags set, an empty env-map string, no GLUT arguments forwarded, and that exact message. I still need to look at the parser and decide where the empty check goes, so that the separated form and the `=` form share one code path. The existing "needs an argument" case for a trailing `--env-map` has to keep passing.